Several chart objects are built with values that differ from their class-level stored defaults. Examples are the marks' and candles' gradients, the chart's title and foot fonts, the axis titles' angles and the top and right grid pens' Z position. When an owner sets such a value without also moving the default, a fresh object writes properties nobody changed. A read, which first loads stored defaults, then silently changes it. The fix should make every gradient, font, axis title, grid pen and filter hold its built values as its stored defaults. Tests should guard this across the whole family.

Today TCustomPlotGradient exposes DefaultDirection, DefaultEndColor and DefaultStartColor as public fields. They start at gdTopBottom, clYellow and clWhite, and the comment says an owner that starts its gradient otherwise "sets these with it". Nothing enforces that. An owner can call SetDirection and forget the matching default, or assign the default and forget the value. The two then drift apart, and the stream either writes an untouched property or resets it on read. Fonts, axis titles and grid pens have the same shape of problem, and so do the filters.

I want one way for an owner to build these objects otherwise, and that way should set both halves. For the gradient, the defaults become private members behind DefaultDirection(), DefaultEndColor() and DefaultStartColor() accessors. Alongside them come InitDirection, InitEndColor and InitStartColor, which go through the shared InitValue helper. A constructor then cannot set one half without the other. The font gets InitColor and InitStyle, the axis title gets InitAngle, and the grid pen gets InitZPosition, all in the same style. I could keep the public fields and add a test per owner. That would catch today's drift, but it leaves the easy mistake open, so I prefer to remove the open fields. Every place that assigned the old fields, the marks and candle series among them probably, needs moving to the Init calls.

The tests in this file follow the shadow test already here. They check the built values, then call ExpectBuiltAtItsStoredDefaults. They also build an object otherwise, check it is still at its defaults, change one value back to the class default, and expect exactly that property name to be written. For the gradient, the sub-gradient is created lazily on first read, so I check again after touching it. TPlotFontGradient has its own table. The marks gradient should read gdRightLeft with a silver start and a white end, and the candles' down gradient should start red. For fonts I cover every font a TChart builds: the blue titles, the red italic feet, the legend title, each axis title and labels font, and the marks font. Some font sub-objects are probably stored regardless of value, so I filter those names with WithoutShadowsStoredAlways before comparing.

The axis title has an edge case. InitAngle(-90) should normalise to 270 for both the value and the default, matching the right axis. I expect left at 90, right at 270, the top and right grids at Z 100, and the bottom grid at 0. One custom axis is added to bring the count to seven. The title table writes nothing for each axis, and loading the stored defaults leaves its values unchanged.

Filters are iterated through RegisteredFilterClasses. TMosaicFilter is the deliberate exception. It is built with blocks of 8, but the fixed filter format publishes 5. So it writes Amount, and loading stored defaults brings it to 5. The test pins that down explicitly rather than hiding it. I also check that gamma correction keeps 70 and brightness keeps 5 as both value and default.

Elsewhere, the stream round-trip suite gains a check that every registered class, including its functions and value lists, is unchanged by loading its stored defaults. The old font test drops the Is*Stored assertions and checks the written names instead, so stored-ness is observed through what a write actually emits.